Rendering a display list can overflow integer coordinates when items carry extreme values. A 3D bar whose depth is huge, or a relative move or line whose offset is huge, yields device positions that wrap around instead of staying far off the picture. The wrapped corners or pen positions can then land back inside the bitmap and draw stray shapes. Far-away geometry should stay far away, in the same direction, so that such charts draw sensibly, with nothing appearing where it does not belong. This matters for charts that are zoomed or scaled hard.

In RenderDisplayList the 3D bar case already passes its corner coordinates x1, y1, x2, y2 through ClampFar. The depth offsets dx and dy, however, come straight from DevLen(RoundOffset(cos/sin(angle) * Param2)) with no limit, and they are then added to those corners to build the top and side faces. With a large Param2 or a large scale, sums such as x2 + dx can leave int32 range. dy is also a negated value, and negating the most negative int32 probably fails too. The relative move and relative line cases add the scaled offset to the pen position in int64 and limit the result with Clamp32. That keeps the stored point in range, but it can sit at the very edge of int32. Any later arithmetic on it in int32 can then overflow.

The fix is to use ClampFar in all three places. I clamp dx and dy to ±1e9 after scaling, as I will note in a comment, and I do it before the negation. Every face corner is a ClampFar'd corner plus a ClampFar'd offset, so the sum stays within about ±2e9, which int32 can hold. Clamping in int64 at each face sum would also work, but it spreads casts over every face array. Clamping the inputs keeps the arrays simple. For the pen positions, I replace Clamp32 with ClampFar so that a far point keeps headroom and still lies beyond any real picture. The dot drawing separately pulls far dots nearer for its block loop, so it relies on callers not passing wrapped values.

Tests should check three things. A bar with an enormous depth at angles on both sides of 90 degrees must draw no pixels in a wrong place. Repeated huge relative moves and lines must keep the pen far out, in the same direction, rather than wrapping. A relative line ending far away must not paint its end dot inside the bitmap.